The logon parser test pulls in the POSIX networking header directly and calls inet_addr to build its expected loopback address. That ties the test to one platform's socket API. It should use the project's own socket layer instead, so the test builds wherever that layer builds.

The ServerListsAndTlsSwitch test checks that DataServer() returns port 9000 and the 127.0.0.1 address. It computes the expected address with inet_addr from arpa/inet.h. It is one of several tests that reach straight into system socket headers. The other tests are moving to platform/socket.h or testing/support/closed_port.h, and platform/socket.h now owns the system includes and offers address and listener helpers. This test should follow them. I considered keeping inet_addr and guarding the include, but that spreads platform conditionals into test code.

platform::MakeAddress already parses a dotted quad into a sockaddr_in and reports failure. I'll fill a loopback address with it, assert that it succeeds, and compare s_addr against DataServer()'s s_addr. The ASSERT guards against comparing an unfilled struct if parsing fails. The existing ntohs check on sin_port stays. It still relies on ntohs being reachable through platform/socket.h, which probably comes through that header's own system includes; I need to confirm that. The expectation itself is unchanged: port 9000 and loopback.